A few declarations and statements in the step-judging header and its companion sources run past the project's line-length limit, so a formatting check flags them. Rewrap them to fit the limit, with no change in behaviour, so the formatter reports these files clean.

In this header, the declaration of `step_vanished_verdict` packs `model`, `judging` and `record` onto its first line, which pushes that line past the column limit the rest of the code keeps to. Its definition has the same wrapping. Elsewhere, the single-line loop over `kExtraEntries` in `step_named_reaction`, the forward `fire_stochastic` loop in `sim_sweep_stochastic`, and the parameter list of `judged_sweep` are also too long. This probably comes from hand edits that never went through the formatter. I will rewrap each one the way the formatter would: fill every line up to the limit and align continuations under the opening parenthesis. I won't rename anything, reorder parameters or touch the logic. That keeps the change free of any behavioural effect.

The declaration and the definition of `step_vanished_verdict` should wrap the same way so the two still read alike. No callers change. There is nothing new to test beyond the existing suite still building and passing, plus a format check that now reports these files clean.